Batch runs always write their saved files beside the script. Answers to save dialogs and relative export-tps paths resolve against the script's folder, so running the same script against a read-only checkout, or keeping results from several runs apart, means copying the script and its inputs around. I want a way to tell the batch runner where saved files should go, as a command-line option `--output-dir`, while input files are still read from beside the script. The folder should be created if it is missing, and the option should be rejected when not running with --batch.

Today every path in a script is resolved through choiceFor against scriptFolder, the absolute parent of the script. That covers `answer PATH`, which becomes a single optional FileChoice in AnswerLine, and export-tps, whose parseExportTpsLine gets the same resolve lambda. HeadlessUi keeps one queue of optional answers and hands the next one to whichever dialog comes up, uigetfile or uiputfile. So an answer has no idea whether it will feed an open or a save. That is why a second folder cannot simply be applied at parse time: the parser cannot tell which kind of dialog will consume a given `answer` line.

The cleanest fix is to resolve each answer twice when parsing, once against scriptFolder and once against an outputFolder, and to queue both. HeadlessUi then returns the open variant from uigetfile and the save variant from uiputfile. The alternative is to have the script author mark answers as open or save, but that would change the script language and break existing scripts. Another option is to leave the answer as written and resolve it at dialog time, but that would push folder knowledge into the UI. Carrying a pair keeps HeadlessUi ignorant of folders. Its existing single-argument queueAnswer can duplicate the answer into both slots, so other callers behave as before. `answer cancel` becomes a pair of nullopts, and an empty queue still yields a cancel for both kinds.

For export-tps I add a second PathResolver, resolveOutput, bound to outputFolder, and pass it instead of resolve. export-tps only writes, so it should always land in the output folder. Every other use of resolve stays on the script folder. parseLine gains the outputFolder parameter, and runBatch computes it. When options.outputDir is empty it is just scriptFolder, so behaviour without the flag is unchanged. Otherwise it is fs::absolute(options.outputDir).lexically_normal(). It has to be made absolute before runBatch changes the working folder to scriptFolder, because the header comment promises that the output folder is named relative to the working folder at the call, just like the plots folder. Absolute paths in an answer presumably pass through choiceFor untouched, so only relative paths are redirected, which matches the option's help text.

I create the folder with fs::create_directories before the current_path change, but only when outputDir was given. If that fails, the run stops with kBatchFailed and a message naming the folder. Parsing happens before this step, so a bad script still reports kBatchBadScript without leaving a folder behind.

Other things have to change alongside this. BatchOptions gets an outputDir field with a comment. main registers `--output-dir` and adds it to the check that rejects batch-only flags when no script is given. The header comment describing `answer` needs to mention the output folder.

Tests should pin down several things. With `--output-dir` set, an `answer` followed by a save dialog writes into the output folder, while the same kind of answer to an open dialog still reads the file beside the script. An export-tps line with a relative path lands in the output folder, and an absolute path is left alone. A missing output folder is created, and a relative one is taken from the caller's working folder rather than the script's. Without the flag, results should match today's. Passing `--output-dir` without `--batch` should exit with status 2.